The download worker's free functions are still named RunDownloadJob and ReportJobNotStarted, in PascalCase. Nearby code is moving to lowerCamelCase names, such as makeJob, fetchRaw and the ImportEngine functions. These two stand out. They should follow that convention so the codebase reads consistently. Behaviour must not change.

The header declares three free functions. There are two overloads of RunDownloadJob: one runs a job on a caller-supplied HttpTransfer, and the other takes ownership of a unique_ptr and returns 0. There is also ReportJobNotStarted, which posts Started and then a Failure with the given text. Their PascalCase names clash with the lowerCamelCase convention the surrounding code is adopting. So I rename them to runDownloadJob and reportJobNotStarted and leave the signatures and comments alone. A pure rename keeps both overloads intact, so overload resolution between the reference and unique_ptr forms does not change.

Every caller has to follow. That means the definitions, where the unique_ptr overload forwards to the reference one, and DownloadPool::submit and work. It also means HandOverDownload's fetchRaw, which is renamed in the same sweep along with makeJob, plus the test helper and the abort test's worker thread. I still need to grep for any remaining uses. No new test is needed: the existing worker tests compile against the new names, and they already pin the behaviour.